Download notifications today are only a heading and a body of text. A user who sees "Download complete" cannot open the file or find it in its folder from the notification. A user who sees "Download failed" cannot retry from it. Notifications should carry enough about the finished download to offer those actions: the job it belongs to, whether it completed, the file it produced, and whether the failed job is still in the queue so a retry can reach it. Downloads that finish together should also not flood the screen.

Right now `DownloadCoordinator::notifyFinished` calls the notifier with a translated heading and a body. The body is the job title for a completed job and the title with the failure summary and reason for a failed one. Nothing identifies the job or its file, so the desktop side has nothing to act on. I'm replacing the two strings with a `FinishedDownload` value that carries the job id, a completed flag, the heading, the body and the output path. It also gets a `retryable` flag, which the coordinator sets from `keepFailedTasks()`. Retry only makes sense when the failed job stays in the queue. If the coordinator removes it, the id points to nothing.

I could have added more string parameters or extra virtual methods per outcome. A single struct keeps the interface to one call and lets the desktop notifier decide what to show. That notifier will then do burst summaries and actions. Statuses other than completed or failed still produce no notification; the new code returns early for them. Every `DownloadNotifier` implementation has to move to the new signature. That includes the test's `RecordingNotifier`, which needs a list of received downloads next to its posted heading/body pairs.

The coordinator tests should pin down the following. A completed run yields exactly one download with the job's id, completed set, and the file path equal to the job's output path, since Open and Show in Folder need it. In every failure case there is exactly one download with the job's id, completed cleared and retryable set, because those jobs are kept. In the removal test, notifications are off at first, so nothing is posted. I turn them on and run a second failing URL. That one must report retryable as false, because the job leaves the queue.